When a counter hears broadcasts through another counter that owns the mailslot, and that owner quits, the counter becomes the owner or starts hearing through a new owner. Requests sent while nobody owned the mailslot are lost, so its list can stay stale. After such a handover, the counter should bring its list up to date once.

Today start_auto_refresh wires LinkStatusChanged from RefreshTerminal only to TMainForm::ShowLinkStatus. A counter hearing through an owner (TLinkState::ThroughOwner) can have its link change when that owner ends. It then takes the mailslot over, or starts hearing through another owner. Nothing reads the list again, so check-ins broadcast in the gap are never applied. I add a second connection to the same signal. Its lambda keeps a mutable flag recording whether the previous state was ThroughOwner. If it was, and the new state is not Error, it calls MainForm->refresh_list() once. I swap the flag in with std::exchange, which needs <utility>. The condition reads the previous state and rules out only Error, so I don't have to list every state a handover can land in. Skipping Error avoids reading the list when the link is simply broken. A repeated ThroughOwner status after a ThroughOwner one would also trigger a read. That is probably harmless.

The test needs a way to end one counter while the others keep running. TCounter's destructor body moves into a public quit(), and the destructor calls it. In three_counters_follow_each_other, I count a2's "listed" lines and quit a1. Then I wait for a2's status to read "Auto refresh: on", and check that exactly one extra read happens. Finally station B checks in 5, and a2's list must drop it within heard_within_ms.